Reading pictures back from the board in the 8-bit pixel formats (MSB- and LSB-aligned) is slow. Each output picture is first cleared, and then every pixel is revisited once for each bit plane read, so a deep picture costs many full passes over the destination buffer. Read-back should instead produce each pixel once from all of that picture's planes, using the faster processor paths where the machine has them. The output bytes must not change for any line format or depth. The binary and raw formats must behave exactly as they do now, including their error codes.

Today ReadBackPictures keeps one buffer of ReadBackPlaneBytes(format) bytes. For the two pixel formats it memsets the destination picture to zero. It then reads each plane into that one buffer and calls api::InsertPlane8 right away. The bit is 7 − i for OZM_DATA_FORMAT_8BIT_MSB and depth − 1 − i for 8BIT_LSB. So with planesPerPicture planes, the destination is swept once by memset and once more per plane, each sweep a read-modify-write of every pixel. That is the cost: the work grows with depth times picture size, and the scalar per-plane kernel does the merging.

The kernel header now has a multi-plane inverse. InsertPlanes8 takes planes[8], indexed by bit, and writes each pixel once, with bit b taken from planes[b] and a null entry giving 0. There is an SSE2 form, and ChooseInsertPlanes8 picks one of the two. To use it I have to keep every plane of a picture alive at once. So for pixel formats the buffer grows to bufferBytes × planesPerPicture, and each plane goes into its own slot. Other formats keep a single slot, so their memory use is unchanged. I decide `pixels` once, outside the picture loop, and choose the kernel once as well, not per picture.

Inside the plane loop, each pixel-format plane is read into slot i. I compute its bit with the same MSB and LSB formulas as before, record the pointer in a per-picture bitPlanes array, and move to the next plane. After the loop I call the chosen kernel once on the whole picture. I also drop the memset. The kernel writes every pixel, and bits with no plane come out as zero, which matches the old clear-then-OR result. The per-plane switch keeps only the binary, flipped-binary and memcpy cases, now reading from the target slot. The try/catch that maps exceptions to OZM_ERR_MEMORY_ACCESS now wraps the final insert too.

One edge case is the bit range. Previously an out-of-range bit went straight to InsertPlane8, and I would need to check how that handled it. Now the bit indexes an eight-entry array, so I check it first and return OZM_ERR_GENERIC if it falls outside 0–7. That can happen for MSB with more than eight planes, or for LSB when depth and planesPerPicture disagree. The check runs after the allocation, so a very large planesPerPicture still sizes the buffer first. A failed allocation still returns OZM_ERR_OUT_OF_MEMORY. bitPlanes is zeroed for each picture so nothing carries over from the previous one.

Why not simply vectorise InsertPlane8 and keep the per-plane structure? Because the repeated read-modify-write of the destination is the real cost. A whole-picture kernel removes it, and it mirrors the all-planes extract path that the upload side gains in the same header. The kernel reads only the data bytes of each plane row, so padding and the split layout of line format 2 are its job, not mine here. I should check that the split case round-trips through it.

Tests should compare the new read-back output byte for byte against the old per-plane behaviour. They should cover MSB and LSB, full depth and partial depth (where the unset bits must be zero), and every line format including the split one. They should run with the scalar kernels forced and with SSE2 and get identical bytes. They should check that a plane count giving a bit outside 0–7 returns OZM_ERR_GENERIC. Binary, flipped and raw read-back should stay unchanged, and multi-picture reads should show no leakage between pictures.